The built-in presentation engine's model still carries Qt strings: a presentation's name, shape names, texts and notes are QString, and media bytes are QByteArray. The engine should hold its text as UTF-8 std::string, so the document model and the Slide interface do not depend on Qt. Qt conversions should happen only at the UI edge.

Today BuiltinPresentation keeps its name as a QString and returns it by value. That name is "プレゼンテーション1" until the presentation is saved, and the file name after that. Its path is already a std::string. The slide model and the Slide interface also use QString, so Qt leaks into code that has no other need for it. I want the name stored as a std::string and handed out as a const reference, documented as UTF-8 like the texts are. Then the QString include can go from this header. The simpler choice would be to keep QString and convert at each caller, but that keeps Qt in the engine, which is the thing I am trying to remove.

Other code has to move with this. SlideFileName should return UTF-8 instead of decoding through fromLocal8Bit. Error messages built with QString::arg need std::to_string, and snprintf with "%g" for the font size. The message callback becomes a std::string, and the form converts it with fromStdString. The test doubles need to change to match. Whatever builds name_ from a file name, and any window that displays name(), probably still needs a look, because both will now need explicit UTF-8 conversion. Tests should check that a Japanese file name comes through name() and the slide texts as correct UTF-8. They should also check that the error messages still read the same.